The PIN screen's sound-driver check always works against the process's real mirror services, with no way to supply different ones. Because of this, the tests that build the PIN screen, including the driver-check test and the PIN look-up tests that use a probe-recording subclass, cannot run the check against fakes. It may touch the machine's real driver state. The PIN screen should work with whatever mirror services its creator hands it: the application passes the real ones and tests pass their fakes. That makes the driver check predictable under test.

Today `PincodeViewController::checkSoundPlugin` creates its `MirrorChannel` from `detail::mirrorEnvironment()`, which is a process-wide lookup. Its constructor and `create()` take no arguments. So every screen, including ones built in tests, asks the real environment whether the sound plugin is installed. It also probably installs the plugin for real. `DriverCheckTest` shows the success alert once only because of whatever the real environment reports. That makes the test depend on the machine it runs on.

I'm going to pass a `MirrorChannel::Environment` into the screen at construction, keep it as a const member, and use it in `checkSoundPlugin`. I prefer this to keeping the global and swapping it from tests. Swapping a process-wide value is fragile and leaks between tests. Explicit construction also matches how `MainHandler` now builds its screens from its own environment.

The protected constructor changes, so subclasses must forward the environment too. In this test file that is `ProbeRecordingScreen`. Its `create` gains an environment parameter, and its private constructor passes the environment to the base while still setting `send_`. The fixtures then pass `mirrorEnvironment_` both in `PinLookupTest` and in the driver-check lambda. That member presumably lives on `AppFixture`, holding the fakes, so I need to make sure it is there and reachable from both fixtures.

Other callers of `PincodeViewController::create` need a look as well: the application's `MainHandler` and anything else that makes a PIN screen. The driver-check test should pin down that the first load goes through the injected fakes. The install and the single success alert should then come from the fake environment and not the real process.